The comment on ImpedanceSample does not give each field's unit, and it does not say what happens when the magnitude is zero or negative. Readers filling or drawing impedance curves have to guess. Each field's meaning and unit should be stated where it is declared, including when a tone is skipped.

Today ImpedanceSample carries a single block comment that lists magnitude in ohms, phase in degrees, and the half-widths of the 95 % intervals. It gives no unit for frequency and does not say which unit each U95 field is in. It also says nothing about how a non-positive ohms value is treated. I plan to keep the struct's layout and defaults exactly as they are and put a short trailing comment on each field instead. Frequency is in Hz. The ohms field is |Z|, and a tone with ohms not above 0 is not drawn. The degrees field is the phase of Z. The ohmsU95 field is in ohms and degreesU95 is in degrees. The summary above the struct then only has to say that 0 for an interval means none.

The rule about skipping tones has to match what the drawing code really does, so I still need to check the code that consumes ImpedanceSample and confirm that it skips samples whose ohms is not above 0. A log axis would probably force that anyway. If the drawing code does something else, the comment would be wrong. This is a documentation-only change, so a test would at most pin down that a sample with ohms of 0 produces no point on the drawn curve.